Two DC test suites each carry their own copy of the same seeded pseudo-random number helper and the same small-path builder, which feeds points through as alternating curves and lines. The two copies differ only in whether the figure is closed before the path ends. Maintainers want one shared definition, so the figures the two tests draw cannot drift apart.

Right now KeptStrokesMoveByLogicalPixels, in the pixel-ratio tests, and KeptStrokesMovedByWholePixelsSetWhatTheMovedStrokeSets, in the DcPaths tests, each define a `next` lambda. It is a linear congruential step seeded at 7 (seed * 1103515245u + 12345u, then (seed >> 8) % n). Each also defines a `path` lambda that calls BeginPath and MoveTo on the first point, then walks the points in groups of three, offset by `by`. It emits PolyBezierTo when i is odd and otherwise a LineTo to the third point. The DcPaths copy calls CloseFigure before EndPath; the pixel-ratio copy does not. Apart from that and some formatting, the two are the same code, so any fix to one has to be copied by hand to the other.

My plan is to move both into a shared test header, platform/tests/small_figures.h, under a `smallfigures` namespace. It will hold a `Seeded` callable and a `Path(dc, pts, by, close)` function, where the close flag covers the one real difference. I considered two separate functions but prefer a flag, because the loop body is identical. Each test keeps a thin `path` lambda, so the call sites inside the loops stay as they are. What matters is that the results do not change. `Seeded` must start at 7 and produce the same sequence, so both tests draw exactly the figures they drew before. The pixel-ratio test must pass false and the DcPaths test true. The header also needs to include what it uses, probably <vector>, <cstdint> and dc.h. Both tests should keep passing unchanged; that is the check.